For center searches, the tuple lists keep every distinct tuple until the driver runs its dominance removal at the end. On large inputs these lists can grow until they exhaust the run's memory budget. Center searches should instead drop dominated tuples while the list is still growing, once it reaches a configurable size. The counts the driver reports (distinct k-tuples, central tuples, tuples with an exact occurrence) must stay exactly the same as without the reduction. Searches other than center searches should behave as they do today.

Today searchTuples enumerates one filter's tuples into data.newTuples through placeGenome. It then merges them into results.tuples with mergeTupleLists, which frees any fresh tuple whose intervals are already in the list. It sets distinctKTupleCount to the list's size. That dedup at the merge is the only thing that stops a tuple found again by a later reference genome's walk from being counted twice. So I can't simply prune dominated tuples out of the lists mid-search. A tuple reduced away would no longer be there to absorb its later finds, and those finds would come back as new tuples.

My plan is that every stored tuple must be the first find of its intervals. For that, searchTuples takes an optional predicate, FoundEarlier, stored on TupleSearchState. When placeGenome has chosen a cluster set, it asks whether an earlier reference genome's walk would already have produced this choice of intervals. If so, it skips storeTuple. The check is skipped when referenceGenome is 0, since no walk comes before it. With every store a first find, reduceGrownTuples can run after each store on newTuples and once more after the merge on results.tuples, and nothing reappears later. I release the freed bytes from data.memory and results.memory so the budget stays right. The distinct count becomes foundCount(), which adds the reduced tuples back in. I considered reducing only at the merge, but that leaves a single filter's fresh list free to grow without bound.

The predicate needs to know whether some earlier filter's median search reaches a given choice. So I add reachesChoice. It replays placeGenome's reference-budget checks along the chosen path: at genome g the largest reachable list is min(summedDelta, remaining refBudget, m). An empty interval (l > r) is charged lackingGenomeCost rather than its list distance. The other budgets depend only on the intervals, not on the filter, so they need no replay. Building the earlier walks is a job for the caller. The expand loop moves to forEachFilter and collectCandidates, and it passes &foundEarlier_ only when isCenter() and reduceTuplesAt > 0. With a null predicate the search behaves as before, except that the count now comes from foundCount(). That should equal size() when nothing has been reduced, though I still need to confirm reduced.count stays 0 in that case.

Tests should check that with the reduction on, the distinct, central and exact-occurrence counts match a run with it off. They should also check that a tuple found under several reference genomes is counted once, and that reachesChoice rejects a path whose bucket is -1 or exceeds the running budget.